Pressing Escape in the prize classes window does nothing today, so the window can only be closed with its close button. Escape should close the window. While a quote is being edited in the table, though, Escape should only cancel that edit and leave the window open.

The PrizeClassesWindow constructor wires its close button to QWidget::close and hooks up the stake field and the model's quoteChanged signal. Nothing reacts to the Escape key, and being a plain window rather than a dialog, it gets no built-in Escape handling. I want a QShortcut on Qt::Key_Escape, parented to the window, that calls close. A keyPressEvent override is the other obvious route, but a shortcut is a single connect and fits the existing wiring style.

The risky case is the quote editor in the table view. If the shortcut grabs Escape first, cancelling an edit would close the whole window. I expect the item editor to handle Escape itself so that the window's shortcut never fires, but I still need to confirm this under test.

The test should cover two things. First, after the window opens from the button and becomes active, Escape closes it. Second, with F2 editing a quote cell and "99" typed, Escape removes the editor, the window stays visible, and the cell still shows its old value.